When "reset tallies" is on, taking a reading clears the PODs' tallies as soon as the reading file is written, even if that data has not reached the disk yet. A power cut at that moment loses the reading and the tallies alike. Tallies should only be cleared once the reading is safely on disk. If it cannot be saved, the user should be told and no tallies should be cleared.

Right now the run writes the reading into its file. Then, if setup_.resetTallies is set and state_.anyRead is true, it calls ResetSystem for every included system that was read. Nothing makes sure the file's contents, or its new folder entry, are durable first. Clearing a tally is permanent on the POD, so the reading has to outlast a power cut before any clear goes out. So I flush the QFile, then fsync the handle and the data folder. Only if both succeed do the resets run. Otherwise I log an error line, show a box and skip every reset.

I route the sync through a virtual on ReadingHost, not a direct call, so that a fake host can record it in its op list and can also make it fail. The default implementation calls the shared platform sync helper. The error text goes in one constant that the log and the tests can share. ReadingWorkState also needs a notOnDisk flag so callers can tell this outcome apart. Tests should pin down two things. First, "sync" comes after the tally reads and before the first "clear". Second, when the sync fails, no "clear" is sent and the error line is written to the log.